Several source files no longer match the project's formatter settings. Function signatures, log calls, alert messages and conditions run past the line width, while other code is wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the formatter leaves every affected file unchanged. Behaviour must stay exactly the same: same arguments, same messages, same control flow.

In the archive handler, several lines run past the configured width. The four-parameter tail of the `ArchiveHandler::executeTask` signature is one example. So is the `hostText("The helper tool %@ could not be found or is not executable.", tool)` assignment, and so is the `if (auto handler = callbackHandler(); handler && handler->respondsToLogOutput()) handler->logOutput(message);` one-liner. Elsewhere the `HLVLog` call with "%s with file %s, pipe %d, in dir: %s" is split by hand, leaving `orNull(workingDir)` alone on its own line. The other files have the same mix: long `appendText` chains in the temp-folder cleanup, a long condition in `ownerInName`, a wide `secret_password_storev_binary_sync` call, and a three-line `receiveWakeNote` that the formatter would probably fold onto one line. The cause is simply that these files drifted from what the formatter produces.

I want to run the formatter over every affected file in one pass rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output stops the next run from reporting changes. That is also why the `SecretSchema` initializer ends up with one trailing `nullptr` per line. It looks less tidy than the packed version, but it is what the tool emits. If we want it packed, we should change the configuration, not hand-tune the file.

I need to check that nothing semantic moves. String literals must stay whole: the helper-tool message simply moves to the line after `=`, with its text unchanged. Where the body of an unbraced `if` moves to its own line, as in the handler logging, the `presets[*tag]` assignment and the `addItem` error log, the body is still a single statement under the same condition. Argument order in the `HLVLog` calls and in `std::clamp` stays the same. Format strings and their arguments still pair up one to one.

No test can observe whitespace, so the check is that the project builds and the existing tests still pass unchanged. What should pin this down is a format check that runs the formatter and fails on any difference, so this drift cannot return silently. Beyond the files in this pass, other sources may still need the formatter run over them before such a check can be turned on.